Building small frozen mappings costs too much. When a mapping has only a few entries, much of the time goes into allocating and freeing the instance itself, and code that creates and discards many small frozen dicts pays for this again and again.

The fast path for copying a plain dict also has a correctness problem. It checks that the source's values already freeze to themselves and then copies the source. Anything that runs between the check and the copy can change the dict, so unchecked values can end up in the result.

Creating exact frozen dicts should be cheaper. The copy's contents should always be the values that were verified.

Today `frozen_copy_of_dict` takes a fast path for an exact dict. It calls `values_freeze_to_themselves` on the caller's dict and, if that passes, returns `PyDict_Copy` of that same dict. The check and the copy read the dict at two different moments. If the check can run any Python code, or anything can touch the dict between the two steps, the copy may hold values that were never checked. I will copy first and run the check on the private copy. Nothing else holds a reference to the copy, so what I verify is exactly what I return. If the copy is NULL I return it as is, so the error propagates. If the check fails, I release the copy and fall through to the existing snapshot path. That costs one extra copy on the slow path, which I accept.

For speed, the cost is the allocator round trip in `tp_alloc` and `tp_free`. I will keep a small fixed-size stack of released instances and pop from it in `frozen_dict_of_type` instead of calling `tp_alloc`. I limit reuse to the exact `FrozenDict_Type`. Subclasses can differ in size, can carry extra slots, and have their own `tp_free`, so recycling their storage is not sound. Dealloc still untracks the object and clears it before pushing it onto the stack. It still drops the type reference, which `PyObject_Init` takes back on reuse, so the reference counts on the type balance.

On reuse, the object must look exactly like fresh `tp_alloc` output. I zero everything past the `PyObject` header, because fields such as any cached hash or stored data must not leak from the previous instance. I re-initialise the header with `PyObject_Init` and track the object with the GC again, matching what `PyType_GenericAlloc` does. The GC header of a parked object stays from its earlier allocation. The parked objects are untracked, and the stack has a fixed capacity, so retained memory is bounded. This relies on the GIL to guard the counter; under free-threading it probably needs another look. Other places that allocate frozen dicts directly probably still call `tp_alloc`. That is correct, just slower, but they are worth checking.

Tests should cover several things. Creating and dropping many exact frozen dicts in a row must give correct contents, hashes and equality each time, with nothing stale carried over. Subclass instances must still be allocated and freed normally. A dict whose values do not freeze to themselves must still come out frozen. Refcount checks on the type object help catch an imbalance.